At login the panel and the program often start at the same moment. If the tray appears after our X connection is made but before the status item starts listening on the root window, the item never finds it. It waits for a tray forever even though one is present. It should dock in that case too.

Right now connected() subscribes to StructureNotify on the root window and adopts setup().managerAtConnect, which is the selection owner the worker saw while connecting. The comment assumes that any later owner will announce itself and so reach us. That misses one window: a tray that takes the selection after the worker asks, but before our event mask is in place, sends its MANAGER message to nobody. We then never learn about it. The fix is to ask again once we are listening. I send another xcb_get_selection_owner on the tray selection through connection_->onReply. If the reply carries a nonzero owner that differs from manager_, I adopt it. A null reply counts as no owner. Skipping an owner equal to manager_ avoids adopting the same tray twice, both when managerAtConnect already found it and when a MANAGER event arrived first.

The test needs a deterministic gap. It connects, asserts that managerAtConnect is 0, and creates the tray before constructing the item, so the announcement reaches nobody. Then it expects the item to dock. For that to hold, the test tray's announcement must have been delivered before makeTray returns. A flush alone doesn't guarantee that, so the tray helper makes a round trip instead.